The screenshot registry has no entries for the compare windows, so they cannot be captured through the screenshot tooling alongside the other forms. Compare-related windows should be available for screenshots too, so that documentation and visual checks cover them.

AddScreenshotWindows currently registers each form one at a time through registry.Add, pairing a string key with a lambda that builds the widget, such as "ColumnsForm" or "CompressForm". Nothing covers the compare feature. I expect the compare area to need more than one screenshot window, probably for several states or dialogs. Rather than adding many Add calls here, I'll give the compare screenshots their own header under gui/screenshots with an AddCompareScreenshots(registry) helper. That helper owns its own names and factories, and I call it once, placed alphabetically between ColumnsForm and CompressForm.

The new CompareScreenshot files have to be written and added to the build. The keys they register still need checking so they don't clash with existing names like "ColumnsForm" or "CompressForm". A test should confirm that the registry lists the compare entries and that each factory builds a widget without crashing.